Several UI test files each define their own copy of the same fake dialog service, which records error-box texts, shows windows directly and reports a 1024×768 screen. The duplicates drift apart, as one already exposes an adjustable screen. This test should use one shared recording dialog service so the copies live in one place and behave alike.

This test file's anonymous namespace defines a FakeDialogs subclass of TDialogService. It collects ErrorBox and GeneralErrorBox texts in a QStringList, calls show() in Show, and returns a fixed {0, 0, 1024, 768} rectangle from ScreenGeometry. The Fixture passes a fresh instance to dm.SetDialogService. The image-review test carries almost the same class, except that its screen is a member it can change. I plan to take both onto a shared test::TRecordingDialogs from a RecordingDialogs.h header. That header probably still needs writing, or at least a check, so that it keeps the screen member defaulting to 1024×768 and the errors list the other test reads. This fixture never holds the service pointer, so the swap is only a new include, dropping the local class and constructing the shared type. The anonymous namespace stays because it still holds Fixture.

Factoring the fake into a shared header seems better than keeping per-file copies. A copy would need its screen edited in each place, which is how drift starts. Since this test never inspects the errors or the screen, it only needs to build and pass as before. Whatever else is named FakeDialogs in the project probably deserves a look too.